When a contact has neither a name of its own nor a service user name, its card shows an empty display name, while the contacts tree still labels it (by number). The card's display name should match what the tree calls the contact. Likewise, the list's user-name column should show the service's user name, falling back to that same label when it is empty, so no row is blank.

Today ExchangeState fills m_strShownName with the contact's name, or else m_strUserName. A contact lacking both ends up with an empty display name. The tree, by contrast, labels it through GetContactLabel, which probably falls back to the number. The test expectation that this case yields "20000002" suggests so. I'd rather reuse GetContactLabel than copy its fallback chain into the page, so the card and the tree cannot drift apart. That means the page now includes the tree view's header. The comment on ExchangeState needs to describe the new fallback. The shown name still becomes the contact's own name only when it is edited.

The list currently puts GetContactLabel in its first column. That column is meant for the user name, so a locally renamed contact shows its local name there. The list should show m_strUserName and fall back to the label only when it is empty. Tests should pin three cases. A contact with no name and no user name shows its number on the card. The first column gives the user name, else the name, else the number. After a local rename, the list row reads "bob" while the tree shows "Lao Bao".